A tag that the text cuts off can still be treated as a complete tag, but only when the text happens to end with a '>'. An example is an unclosed quoted attribute such as a title value ending in '>'. The HTML parser drops such a tag, so the bounds computed here can disagree with what is rendered. A truncated tag should be recognised as dropped whether or not the text ends in '>'.

Today ReadTag returns the text size in two different cases: when the tag closes on the very last character, and when the text ends inside the tag. The caller in Bounder cannot tell these apart from the return value. It guesses by checking whether html[size - 1] is '>'. That guess fails when the last '>' sits inside a quoted attribute value, or is otherwise not the tag's closing bracket. In that case a cut tag is handled as a real one, although the parser drops it.

I'll make ReadTag return -1 when the text ends inside the tag, and document that in its comment. The caller then simply checks for a negative result, and the character test goes away. SkipEndTag has to keep returning a position, so it maps -1 back to html.size(). A test should cover a page ending in an unterminated quoted attribute that contains '>', and a tag closing exactly at the end of the text.